Session exposes every service as a flat method: opening and closing screens, showing text and pictures, sounds, browsing, the clock and game state. Callers should reach each concern through a focused part of the session, so that the interface stays manageable and each screen's dependencies are easy to see.

Today OfficeScreen::explainPlan calls session.openScreen and session.showText directly, and dismiss calls session.close(id()). The other screens do the same kinds of thing: TipScreen and QuitScreen look up windows by id with session.find, QuitScreen uses block and blockers, and EndingScreen uses playSound, browse and now. All of these sit on one Session surface. The session is being split into facets. Window management moves under windows(): openScreen, find, close, block, blockers. Presentation moves under report(): showText, showPicture, showCaption, playSound, browse, notice. The clock and game-run state move under clock() and running(). In this file that means openScreen and close go through windows(), and showText goes through report().

Nothing should change in behaviour. The reason selection, the fill arguments and the close by id() stay exactly as they are. Callers are only rerouted, and I am not adding forwarding shims on Session, so every caller in the project has to move at the same time. I still need to check the files not listed here. Existing screen tests should pass unchanged. One worth pinning is that explainPlan opens the office screen with the filled text, and dismiss closes it.